The perspective-texturing test builds two textured quads, a floor and a receding wall, by repeating the same sequence by hand: create a clump, add four corners with a normal, set each corner's texture coordinates by hard-coded vertex index, then add two triangles. The copies differ only in the corners and in how many times the texture repeats. That makes the test hard to read and easy to get wrong when more quads are added. I want one shared way to build such a quad, so each surface is a single line, with the rendered output and golden images unchanged.

Right now TextureModesTintAndWorkOutPerspective builds the floor and the wall with the same block written out twice. Each block creates a clump. It loops over four Vec3 corners, calling addVertex and then setVertexNormal with {0, 0, 1}. It calls setVertexUV on vertices 2, 3 and 4 by literal index, and adds triangles (1, 2, 3) and (1, 3, 4) with the material. Vertex 1 never gets a UV, so it relies on whatever addVertex gives by default, probably (0, 0). The floor uses UVs (1,0), (1,1), (0,1). The wall uses (8,0), (8,1), (0,1), which gives eight stripes running into the distance.

The only things that vary are the four corners and the U extent, so I'll pull this into a small helper. It takes the corners as a reference to a four-element Vec3 array, a repeat count and the material, and returns the finished clump for the caller to pass to add(). Inside, a table of UVs {0,0}, {repeats,0}, {repeats,1}, {0,1} is applied per corner. The helper uses the index that addVertex returns rather than hard-coding 2, 3 and 4. That keeps the UV tied to the vertex it belongs to, even if the numbering scheme ever changes. I could take a plain pointer or a std::array for the corners, but a reference to a fixed-size array lets callers pass a braced list of four corners directly and gets the count checked at compile time.

One small behavioural difference: the first corner now gets an explicit (0, 0) UV instead of the default. If addVertex already defaults to zero UVs, and I should confirm that, the geometry is identical. The triangles still index 1, 2, 3 and 1, 3, 4. That assumes addVertex hands out 1 through 4 on a fresh clump, which the old literal indices already relied on. Normals stay {0, 0, 1} for both quads, even though neither surface actually faces +Z. I keep that exactly as it is, because changing it could alter lit texture output and break the goldens.

Nothing else needs to change. The helper lives beside the tests in this file and takes the material as a parameter, so the same Material* m is still shared by both quads. The later calls to setMaterialTextureMode still affect both. Add order stays the same too: the floor goes in before the mode checks and the wall after, so the scene at each render() call is unchanged.

This is a pure refactor, so the existing assertions are the check. The matchesGolden comparison against "perspective_exact" and the later comparisons on the captured pixels must all still pass untouched. If they fail, either the UV mapping or the vertex numbering differs from what the hand-written version produced. The 0xFF808080 / 0xFFFFFFFF stripe texture is a good probe of that.